When a named pipe sits where ZELT opens a file at start, ZELT can hang: opening a pipe waits for a writer that never comes. This covers the registry file (ZELT's own or a sibling's such as TLM-KVX), the settings files and their installation copies in the program folder, and a recording named on the command line or its patient record. Start and exit must never block on such a file. ZELT should name the file, run on defaults or the installation copy, leave the pipe as it is, and save no settings beside it.

Today the registry code builds a QSettings for the application's native key and only then checks the file. ReadProblem asks QFileInfo whether the file is a regular file, but it does that after Key() has already made the QSettings. Making the QSettings probably reads the file, so a pipe blocks before the check ever runs. RegistryFileName and OpenRegistryKey also go through Key(), so merely asking for the file name can open the pipe. On the settings side, ReadInstallCopy falls back to the shipped copy only when the local copy does not exist. A pipe exists, so ZELT opens it. ReadSettingsFile passes any existing path to ReadWholeFile, which reads a pipe just like a file.

The cause is the same in every case: ZELT opens the file before it knows what kind of file it is. I could open with a non-blocking flag or with a timeout, but that still touches the pipe, it is not portable through QSettings, and it leaves a race. The type alone answers the question without opening anything. So the registry code builds the file name from the generic config location, refuses to make a QSettings unless the file is missing or a regular file, and constructs QSettings from an explicit path only after that check passes. The settings code uses fs::is_regular_file in place of exists. A settings file that is not regular gets a new "stood in" repair kind. It runs on the installation copy, and the message lists such files under their own heading, saying that ZELT leaves them as they are and saves no settings at exit.

The exit matters as much as the start. WriteRegistryKey writes through OpenRegistryKey, so a null key there must mean nothing is written, and the pipe is never opened for writing. Likewise, no settings file may be saved beside a pipe. The recording and its patient record need the same check wherever they are opened. I still need to look at those paths. A pipe named rec.TXT should be refused with a message, and a pipe named rec.rec should be passed over silently while the recording still loads.

Edge cases follow from this. With ZELTSystem.cfg removed and ZELTSystem.vmz a pipe, the local copy is not regular, so ZELT should rebuild the settings from the shipped copy and show no message. A sibling application's registry file that is a pipe must be handled exactly like ZELT's own. Folders and unreadable files keep their existing behaviour.

For the tests, the startup test about unreadable registry files gains pipe cases for ZELT and for TLM-KVX. A new test puts a pipe, one case at a time, at each settings file, at an installation copy, and beside a recording. It checks that the start is not abandoned, that the settings were read (Var.PointsPerHz is 100), that exactly one message is shown naming the file or none is shown, that the loaded recording is correct, that a rebuilt file matches the shipped copy, that the pipe is still a pipe after exit, and that the settings files are unchanged when a settings pipe was reported.

To detect blocking without hanging the whole suite, I need a helper that makes the pipe. It should probably watch for an opener that is stuck, unblock it by opening the other end, and report through Released() that it had to do so. The test then asserts that nothing was released, both after the start and after the exit.